Division-code fields (city, area and town codes) give the operator little help today. The hint shows only the generic format the checks accept, so where the platform expects something narrower the operator cannot tell the two apart. Nothing says which place a typed code names, and the operator must know the codes by heart. Wanted: the tooltip shows both what the platform expects and what the checks allow when they differ. The edit shows the place's name quietly beside a typed code. While typing, the edit offers matching codes with their names.

Today a field's guidance is a hint plus a required flag. TooltipText joins the hint, the advice and kRequiredNote, one per line. SetFieldHint takes only the hint, and the field dialog passes FormWords for the field's form and kind. That is really what the checks let through, not what the platform expects. Once the dialog has expected wording for a key, the hint and the check limits can differ, and the tooltip has room for only one of them. I'll add a limits string to FieldGuidance and place it after the hint in TooltipText. SetFieldHint gets an optional limits argument that defaults to empty, so existing callers don't change. The caller passes limits only when they differ from the hint, so the tooltip never shows the same line twice.

The place name and the completion list are presentation, so they belong on DialogWindow. SetFieldNote shows greyed text at the edit's right end that never joins the edit's text. SetCompletions takes value/label pairs, which I'll define as a new Completion type with defaulted equality so tests can compare lists directly. I'm giving both virtuals empty default bodies instead of making them pure. A window with nothing to show loses nothing, and other window implementations keep compiling. The headless, Qt and Win32 windows then override them. CDialogEx just forwards both calls to the window. Nothing is stored in guidance_, because neither the note nor the list feeds the tooltip. `<vector>` has to be included.

Edge cases: an empty note removes it, and an empty list means no popup. Choosing a completion must behave like typing, so the usual edit change notification and refresh still run. Tests on the headless window should pin down several things. The tooltip shows hint, limits, advice and the required note in that order, and leaves out empty lines. The limits line is absent when it equals the hint. The note and the choices are recorded for the right control. Clearing each one empties it.